In the main window, the ribbon's Setup and Information commands do not open anything themselves. They only emit signals, so whether the settings sheet or the instrument information dialog appears depends on some outside listener being wired up. The window should open both dialogs itself. Setup should open the settings sheet, and accepting it should apply the new settings. Cancelling it should still leave the commands correct. Information should open the dialog for the connected instruments. This matters because the commands should work wherever the window is used, and because it lets a test drive them from the ribbon.

Today the setup action logs "Opening settings dialog." and emits SetupRequested. The information action forwards straight to the InformationRequested signal. The frame never shows either dialog, and whatever listens to those signals carries all of that behaviour. I want the frame to own both. The frame already has AfterSettingsAccepted and UpdateCommands, and it reaches the connection state through m_pController, so it can handle the result of the sheet without help. I'll drop both signals from the header and add an OnSetup private slot. AboutRequested stays a signal.

In OnSetup I build a CSettingsSheet from app->m_appSettings and the controller's State().connected, and I exec it inside its own scope so the sheet is destroyed before I act on the result. On Accepted I call AfterSettingsAccepted. On Rejected I log that the dialog exited with IDCANCEL and still call UpdateCommands, because an Apply pressed before Cancel may already have changed the ports. Any other code gets a warning log. Information stays small enough for a lambda. It builds a CInformationDlg from the global instrument handles g_hQuorvex, g_hAgilent and g_hEtc, loading each one, and calls exec(). Whoever connected to the removed signals probably needs to be cleaned up, and that still needs a look.

The frame test should trigger setup while a timer waits for the modal sheet. The timer changes the Y-axis combo and accepts, and the test then checks that m_nYAxisDisplayUnits and the three stored ports took effect. After that it connects through the ribbon, opens Information, and checks that the head ID field reads Vandrel. Connecting right after the sheet closes can race the command update, so the connect-enabled check should wait instead of asserting at once. Auto-detect now probes the supply first on each port, and the simulated CR-terminated device skips a leading LF, so those test expectations move as well.